In ledgers converted from the old format, some expense lines have no date. If such a batch is opened in the expense dialog and saved again, even after only adding a new line, the save fails. It fails with a complaint that '' is not a valid date. The undated lines should load with an empty date and save back exactly as they were, still without a date. The batch total should update normally.

Today checkExpenseLine refuses any ExpenseLine whose date is not valid, throwing a ConversionError with "'' is not a valid date". writeLines also passes line.date straight into the "dates" parameter. A Rashod row whose dates is NULL, which converted old ledgers can contain, loads as an invalid QDate. Resaving its batch then aborts, so the user cannot edit anything else in that batch. I am removing the date check from checkExpenseLine. In writeLines I bind a null QVariant when the date is invalid, so the column goes back to NULL and does not get an empty or bogus value. I considered filling a default such as today's date, but that would quietly change historical data. I update the header comment to say that some lines of converted old ledgers carry no date, and that a missing date is no longer a reason to refuse a line. Lines without a text-length or money-range problem must still pass, and those two checks stay in place.

The test creates a batch of two lines, "Чай" dated today and "Сахар". It then sets the Сахар line's dates to NULL with a raw UPDATE, as a converted ledger might have it. It opens the journal entry with Return and adds "Мёд". It checks that the loaded row for Сахар shows an empty date, that no message is logged, and that the dialog closes. In Rashod, Сахар must stay NULL while Мёд gets today's date, and List.suma must be 4350000, the 125 + 10 + 300 total. I should probably also check that the dialog's loading path shows a NULL date as blank.